When an acquisition stops by itself because the device or adaptor fails, code waiting on it does not learn of it. Callers of wait, getdata and getsnapshot keep waiting until their timeout and then report a misleading timeout. They should return promptly and the failure should be recorded.

Today AcquisitionState knows starting, running, the counts and the queue. framesWanted() is true while the acquisition is starting or running and not complete. The wait predicates in wait, getdata and nextLoggedFrame look only at those flags and counts. So if the adaptor stops delivering frames because of an error, every waiter sits until its deadline and throws TimeoutError, and nothing says what went wrong. I want a std::string failure on the state, empty while nothing has gone wrong, so the reason can be kept. A plain bool would not keep that reason. framesWanted() also has to return false once failure is set, so no more frames are asked for.

Other code has to change with it. start() clears failure along with the counts. The predicates in wait and getdata also end when failure is non-empty. Where the adaptor's error path sets failure and notifies `changed`, that path still needs checking. I am also moving these waits to an interruptible wait. getsnapshot's cleanup goes into a destructor, so an interrupt still withdraws the snapshot request. Tests should check that a failing adaptor ends wait, getdata and getsnapshot before their deadlines. They should also check that a fresh start clears the failure.